Connector kinds are passed around as bare int32_t codes. Test helpers and callers index the name table by casting those codes, so any integer can slip in, including a discipline code, which follows a different order. Connector kinds should be a distinct, checked type so such mix-ups fail to compile.

Today the Outlet struct in this equipment pane test holds its kind as an int32_t that defaults to ConnectorKind::kDuct. Connector() builds the object name by casting that int to size_t and indexing kConnectorObjectNames. Nothing stops a discipline code, or an out-of-range value, from reaching that index. The header comment on the new kind type makes the point: connector kinds run in connector object order, electrical first, not in discipline order. Discipline::kElectrical and kCableCarrier are both 3, for example, so mixing the two code sets is easy.

Now that ConnectorKind becomes a scoped enum with a name accessor, I type the field as ConnectorKind and go through ConnectorObjectName(outlet.kind) instead of casting into the array. The same edit has to go into every sibling fixture: the ports, setups, terminal helpers, NewConnector helpers and the symbol helper. The name-table tests also need to pass enum values. This file's tests only need to keep building the same connector objects as before.